The add-to-favorites dialog can only save a page to the top level. Its location field is a read-only box that always reads "本地收藏夹". Users who keep folders have to add a page and then move it. The dialog should let them choose any stored folder, shown in tree order, as the place to save.

Today Folders() is const and builds the folder tree from FavList, whatever was last loaded into it. To offer folders in the add dialog, I want the stored folders straight from the database, and I don't want to disturb FavList. The comment notes that the bar's tags are its positions in that list. So I am pulling the query out of Load() into a private Rows(rows, foldersOnly). It fills any vector, adds "WHERE is_folder = 1" when only folders are wanted, and leaves the vector untouched when the query fails. Load() becomes Rows(FavList, false), and Folders() fills a local list instead. It can no longer be const because it queries. Keeping only folders is enough here, since Children and the tree walk only follow folders. The cycle guard now compares against the local list's size.

On the dialog side, the form base gets a combo-box row. The top-level choice carries kTopLevel and each folder carries its id, indented by depth. OK passes the selected id to Add. The test should make a folder and a subfolder, and check that the top-level item is still the default. It should also check that the third entry is the subfolder and that choosing it stores the page under 工作/项目.